A thread that joined one profile capture keeps holding that capture's event block after the capture stops. When a new capture starts, that thread does not join it afresh, so its events either go missing from the new capture or end up in the wrong place. Threads, job workers included, should join each new capture cleanly, and each capture should contain only the events recorded while it ran.

Today GetProfileEventBlock joins a job worker to the running capture only when its current event block is nullptr. Stopping a capture does not clear the block pointers that other threads hold, and it cannot do so, because that state belongs to those threads. A worker that joined an earlier capture therefore still has a non-null block whose guard is in the ProfileEventBlockGuard::kClosed state. It never rejoins, and its events go to a stale block. This matters most when the next capture reuses the same buffer. I could add a capture epoch and compare it on every call. But the guard already records that the block's capture is finished, so I will treat a block as joinable when it is null, or when it has a guard whose state reads kClosed. A block with no guard stays as it is. The check is one relaxed load, so the fast path stays cheap. I probably rely on the join path to do the real synchronization, and that ordering still needs a look.

The explicit JoinProfileCapture path probably needs the same treatment, so that a thread holding a closed block can join again. The test pins this down. It runs one plain thread through two captures that share one buffer, with the thread joining each capture explicitly. Each capture must contain exactly one thread with exactly one region, named "First" in the first capture and "Second" in the second.